JPEG pictures in a PDF are let through or refused by a pixels-per-byte guess. The guess assumes Huffman coding costs at least a bit per block, and it exempts arithmetic-coded data entirely. A small file can therefore still declare a huge picture, or run many progressive scans, and make the page do far more decoding work than its bytes justify. JBIG2, JPX and CCITT decoding are about to be charged against one shared per-page decoding budget, and JPEG decoding should be charged against it too. Once the budget runs out, decoding should stop, and the picture should not be decoded again by the fallback path.

Right now TPDFImageDecoder::DecodeDCT refuses a picture up front when ExceedsPixelBudget fails or when JPEGPixelsWithinData says the declared pixels outrun the data. That second check treats up to 16 megapixels as free and otherwise allows 1024 pixels per byte. Arithmetic-coded data always passes, and JPEGArithmeticCoded walks the markers just to find that out. So the only other limit on a short file that declares a big frame is ReportJPEGProgress, which stops at kMaxScans scans. Each progressive scan after the first still sweeps the whole picture, and the library makes up data past the end of a truncated file, so the cost depends on the declared size and not on the bytes.

I'd rather charge actual work than guess from the byte count. The plan is to add an optional TPDFDecodeBudget pointer to DecodeJPEGForDrawing and a Budget member to TPDFJPEGImage, both defaulting to none. DecodeJPEGForDrawing then returns false once the budget is spent, and TPDFJPEGImage raises EDecodeBudgetSpent. Each row handed out pays for the source samples it stands for: width times components, scaled by scale_denom over scale_num, so a reduced decode still pays for the full picture. In the progress hook, every scan after the first pays width times height times comps_in_scan when it starts, tracked in paidScans so a scan is never charged twice. Once the budget covers everything, JPEGPixelsWithinData and JPEGArithmeticCoded have nothing left to do. I'll delete them along with their declarations and drop them from DecodeDCT, keeping only ExceedsPixelBudget there.

The GDI+ fallback needs care. If our own decode failed because the budget ran out, we shouldn't hand the picture to GDI+ and decode it all over again, so that path has to check Budget->Spent(). When GDI+ does run, it decodes every sample first, so it should pay Width times Height times 3 up front. The image decoder then passes its budget to the JPX bitmap and the CCITT decoder as well. The JBIG2 context gets a PageBudget too, but that belongs to the other decoders.

Tests should check several things. A no-budget decode should behave as it does today. A tiny budget should stop a large baseline JPEG with a false return, or EDecodeBudgetSpent through TPDFJPEGImage. A progressive file should be charged once per scan after the first. A decode at Denominator 8 should cost about the same as a full-size one. A spent budget should stop the GDI+ fallback from running at all.